On a high-DPI display the magnifier (loupe) window comes out too small, because its sizes, arrow-key steps and minimum are all taken as raw screen pixels. They should count at 96 DPI, as the "cx" and "cy" settings do, and be scaled for the monitor's DPI when the window is shown. The stored values must keep their meaning when the DPI changes. The scaled window must still fit on the screen and keep an even size, so it stays centred on the cursor.

Right now LimitedSize(wanted, screen) rounds the wanted size down to even, caps it at the screen size and raises it to at least 100 x 150. Nothing converts between units, so a stored 600 x 150 is shown as 600 x 150 physical pixels even at 144 DPI. I'll keep LimitedSize working at 96 DPI and give it a DpiScale, defaulting to base so existing callers stay valid. The screen still arrives in its own pixels, so the cap has to be the largest 96-DPI length that scales back to no more than the screen. A plain Unscale of the screen can round the wrong way. For a 1280-wide screen at 144 DPI the cap must be 853, whose scaled 1279.5 rounds to 1280. So I step down from the unscaled value until it fits. A separate ScaledLupeSize turns the limited size into window pixels and rounds each side down to even. At 96 DPI it returns the size unchanged, because an odd screen edge may already have made it odd.

The test should fix the units: limited sizes at 96 DPI, shown sizes in screen pixels. It needs an odd screen height (1023), the minimum scaling to 150 x 224 at 144 DPI, and oversized requests clamped to 853 x 682 or 640 x 511. A 120 DPI case should check 377.5 rounding up and then being made even. Every shown size must stay within the screen. The window code and its DPI-change handling also need to use both functions.